The stage-game test that runs from stage one through the roulette to the password advances the clock by a bare 1 ms between stops. This only works by accident. The test should advance by the roulette's real spin interval for the Stages mode, so that it keeps working if the timing rules change.

Today the test starts the roulette and calls st.port.advance(1) before each st.game.stop(). It then expects "なに！0だと！もう一回だ。" after the first stop and "よし、ステージ4だな。" after the second. A 1 ms step has no link to how the roulette is driven. The Rules field spinMs is the interval between digit changes, one change a frame, so a 1 ms step means nothing in terms of frames. The digits the test expects probably come out right only because of how the port rounds or schedules, and a different spinMs or scheduler could break it. I also want to fix the spinMs comment so it says it is the gap between changes and that one digit changes per frame.

I'll take the interval from rulesFor(Mode::Stages).spinMs once, keep it in a local, and use it for both advances. That way each stop lands exactly one digit change later. The test still checks the same two messages and the same RoulettePanel state, shown after the first stop and hidden after the second. If Stages had spinMs of 0 (no roulette), the test would make no sense, so I'm assuming Stages keeps a nonzero value.